The names list's commemoration column is sized from a guess at the free width that adds up the widths of the first three logical columns. When the header's columns are not laid out in that order, the computed free width is wrong, and so is the column's size. The free width should come from where the column actually starts.

In fitNamesColumn, section 3 gets the 97th-percentile text width plus a margin. This is capped by a "room" value, and the cap never goes below 120. Today room is the viewport width minus sectionSize(0), sectionSize(1) and sectionSize(2), minus six average character widths so the first letters of the commemoration stay visible. That only equals the space left of section 3 if logical sections 0–2 sit in that order to its left. If the header's sections are moved, or the visual order otherwise differs from the logical one, the sum describes the wrong columns.

header->sectionPosition(3) already gives where section 3 starts in the header's own layout. Subtracting it gets rid of that assumption, and the code no longer has to list the earlier columns. I keep the six-character allowance, the 97% percentile, the margin and the floor of 120 as they are. A test should probably move a section of namesListView's header, call the fit, and check that section 3 still respects the viewport-based cap.